Page breaks in Word documents are lost when a document is converted to Braille. Text after a manual page break runs on as though no break were there. The Braille layout should start a new page wherever the Word document has a page break, so the reader's pages match the author's.

Right now LayoutText::Paragraph runs the whole text through SingleSpaced and wraps it as one paragraph. Nothing in running text can start a page. Probably pandoc drops Word page breaks when it reads the document, so the plan is to have it read a copy that carries a marker in place of each break. The layout then turns that marker into a page. I'll use a private-use character as the marker, since no real text contains one. It sits inside the paragraph, where pandoc keeps it.

Paragraph will split the text at each mark, wrap each piece that isn't empty, and call NewPage between pieces. A trailing mark still yields a page break. An empty piece adds no blank paragraph. In other places that take text, like list items, a mark should turn into a single blank, so SingleSpaced has to handle it too, along with its comment in the header. The test should check a mark mid-paragraph and at its end. It should also check a mark in a list item, which gives "um dois" and no page.